Several SIMD test files each carry their own small helper that lists which vector levels (and sometimes Scalar) the running CPU supports. These copies are near-identical but subtly differ. I want one shared way for tests to ask for "this CPU's levels", so that the tests stay consistent and new tests don't copy the helper again.

Today this cue-bits test defines a local vector_levels() that walks Sse2, Avx2 and Avx512 and keeps each level that is at most simd::supported_level(). ExpectSameBits then checks every one against Level::Scalar. The word-pair test has the same function word for word. The UTF-8 validate and encode tests have a levels() variant that also includes Scalar, and each builds the list in a different way. Having four copies means they can drift apart. I'll move the helper into a shared test header, simd_levels.h, as testing::levels_of_this_cpu, with a bool that says whether to include Scalar. Here I pass false, because comparing the scalar path with itself adds nothing.

Putting the helper in a namespace called testing has a catch. Inside the veltrane namespace, the bare testing:: in the validate test's testing::PrintToString now resolves to veltrane::testing, so that call needs to become ::testing::PrintToString. The iteration order and filtering should not change. I'll confirm that the shared function keeps the same order (Scalar first when included) and the same <= supported_level() check, so that every existing assertion still runs on the same levels.